Client code written against the standard NDK binder API can't run on our library yet. There is no way to be told that the process behind a remote binder has died, so clients hang on to dead proxies. A served call can't find out which process made it, so it can't check its caller. Vendor code that sets the private vendor transaction flag gets STATUS_BAD_VALUE back. A one-way call on a local binder reports the handler's status, where a remote one does not. The standard AIBinder_linkToDeath, AIBinder_getCallingUid and AIBinder_getCallingPid calls should be available, and all of this should behave as the NDK does.

Today the header declares only FLAG_ONEWAY and FLAG_CLEAR_BUF, and AIBinder_transact rejects any other bit with STATUS_BAD_VALUE. Vendor callers that set the private vendor bit fail before anything is sent. That bit changes nothing about how a call is carried, so I add it to the enum at 0x10000000 and accept it alongside the two others. On a local binder, transact runs the handler and then returns its status even for a one-way call. Across a session, the caller of a one-way call hears nothing of the outcome. I want one rule for both cases, written in the header: a one-way call leaves *out null and returns STATUS_OK once it is handed over, whether the binder is local or remote.

Death notification is the larger piece. I follow the NDK shape: an opaque AIBinder_DeathRecipient created from an onBinderDied callback, with an optional onBinderUnlinked callback that runs once for every link when it ends, so the cookie can be freed there. One design would be for the recipient to hold strong references to its binders, but that would keep remote proxies alive just because someone is watching them. Instead, each link is listed both in the binder and in a shared recipient state, and the recipient side holds its binders only through weak references. Whichever side takes an entry off the shared list first runs that link's callbacks. That side is the binder when it dies, is unlinked or loses its last strong reference, or the recipient when it is deleted. This way every link's callbacks run exactly once, even when a death races a delete.

AIBinder_DeathRecipient_delete must not return while a callback is still running, so the shared state counts running callbacks and delete waits on a condition variable. If delete is called from inside one of its own callbacks, waiting would deadlock, so that callback is allowed to finish. Linking to a local binder returns STATUS_INVALID_OPERATION, since it cannot die apart from this process. Linking to a binder already known dead returns STATUS_DEAD_OBJECT, and null arguments return STATUS_UNEXPECTED_NULL. The same recipient and cookie may be linked more than once, so unlinkToDeath removes only one matching link. It returns STATUS_NAME_NOT_FOUND when there is none, which includes every call after the death.

Outside the header, the internal layer gains binder_died, which a transport calls for each of its remote binders when it loses the peer. It also gains end_death_links, which AIBinder_decStrong calls when the last strong reference to a remote binder goes. acquire_weak and release_weak become shared helpers. For calling identity, the transport will wrap each served call in a scoped identity, probably thread-local, so AIBinder_getCallingUid and AIBinder_getCallingPid return the peer's ids during that call and this process's own otherwise. The uid_t and pid_t types need sys/types.h. The transport's serving loop still needs a look, to make sure every served call sets the identity and goes through the guarded transact.

The tests should pin down several behaviours. onBinderDied fires exactly once when the peer goes, and later unlinks then return STATUS_NAME_NOT_FOUND. onBinderUnlinked fires once per link on death, on unlink, on recipient delete and when the last strong reference is dropped. A local binder gets STATUS_INVALID_OPERATION. Duplicate links unlink one at a time. Calling delete from inside a callback does not deadlock. The caller ids are this process's own outside a served call and the peer's during one. The vendor flag is accepted, and a failing local one-way call still returns STATUS_OK. The fake remote helpers are probably moving into a shared test header so that these new tests can reuse them.